Starting openbox and confirming that it actually manages windows are tangled together in one long routine. Its leading comment describes the probe window rather than the start, and the root-window property used to wake openbox carries a "TEST" name even in real sessions. I want the launch and the readiness check to be separate, clearly documented steps, with the property named neutrally. Behaviour and the error messages users see must stay exactly the same.

Today `StartWindowManager` launches openbox through `Quiet(Environment())` with `OpenboxArguments()`. If the process fails to start, it reports "cannot start openbox: …". Otherwise it runs the whole readiness check inline. It creates a 1×1 probe window on the root, maps it, and interns `_QORVELIN_TEST_WAKE`. It then loops until the probe is framed, `kStartTimeoutMs` expires or openbox stops running. Afterwards it destroys the probe, deletes the property, syncs, and sets "openbox did not take over %1" when the probe was never framed. The comment above the function explains the framing and waking trick, so it documents the wrong thing, and the function does two jobs.

I'll move the probe and loop into their own member, `FramesAWindow`, declared next to `StartWindowManager` in the class. I'll move the explanatory comment onto it and give `StartWindowManager` a one-line summary. The helper only answers whether a window got framed. The caller owns the error text, because the message names openbox and `display_`, which belong to the start step. Because the helper still returns only after destroying the probe, deleting the property and syncing, cleanup still happens on both success and timeout. The message text stays identical. I'll also rename the atom to `_QORVELIN_WAKE`, since the property is transient and not test-specific. I still need to search for any other reference to the old name. Tests should pin down three things: a normal start succeeds, and a window manager that never frames the probe yields the same "did not take over" error. No wake property should remain on the root afterwards.